JSON read from outside the process (pages, files, HTTP bodies) can nest arrays and objects without limit in the ordinary parser and several other readers. Only the strict reader caps nesting. All readers of outside input should refuse overly deep text the same way, with the strict reader's "recursion limit exceeded" message, so that later recursive walks stay shallow.

Today `parse` hands the text straight to `Value::parse` with exceptions off and reports only "invalid JSON text" when the result is discarded. It has no bound on depth, so a value nested thousands of levels can reach code that walks it recursively. The strict reader has its own limit, `default_max_depth` of 127. I want one limit, `max_nesting_depth`, with the strict reader's default tied to it. Every entry point should check it before parsing: `parse`, `parse_strict`, `parse_without_duplicates` and the keystore's `read_stored_keys_json`. Doing this in each reader's parse callback would still build the value first, so I'd rather check up front with a flat lexical scan, `nesting_within`, that builds nothing and never recurses.

The scan has to skip brackets inside strings and step over the character after a backslash, so an escaped quote doesn't end the string. A stray closer must not underflow the depth counter. Text that isn't JSON is judged only by its brackets, and the real parser still rejects it. The check is `depth > limit`, so a depth of exactly 127 passes and 128 fails. Tests should pin down that boundary, the exact "recursion limit exceeded" message from `parse`, and that brackets inside strings, including after escaped quotes, are not counted.